The removal messages are English only: the progress line while deleting or moving to the trash, the summary once it finishes or is stopped, and the failure notice. The rest of the interface is being made to follow the chosen language (English or Russian), so these lines stand out when the user has picked Russian. They should appear in the look's language, with Russian counts taking the correct plural form ("1 запись", "2 записи", "5 записей"), and with the English wording kept as it is today.

Today progressOf, removalSummary and failureSummary build their text by hand from English pieces joined with std::to_string. "Moving to the trash " or "Deleting " is followed by "N of M", a path, and "(stopping)" or "(Esc stops)". The summary says "Stopped: moved N of M to the trash", "Moved X to the trash" or "Deleted N entries". The failure notice covers three kinds of error and may end with "(N entries done before)". Only the English singular and plural of "entry" are handled, with a done == 1 check.

Russian word order differs from English, so I can't keep gluing fragments. I'll turn each message into a whole sentence with {1} and {2} slots and fill it through say and filled with the language from the Look. The other files already use the same Words/say/filled approach, so this fits. Counts go through nounFor with a CountedNoun for "entry", whose three Russian forms cover 1, 2–4 and 5+. Another file defines an identical kEntries in its own anonymous namespace. I'll do the same here rather than chase a shared header for now. A small number() helper wraps std::to_string.

progressOf and failureSummary already get a Look, so they can read look.language. removalSummary doesn't, so it gains a Language parameter, and every caller has to pass one. Those call sites still need a look, probably in the session code that finishes a removal. The total == 1 case keeps naming the removed item through lastDone. The multi-entry case now puts the count and noun into a slot. In failureSummary I compute the shown path once and reuse it across the three branches. The system error keeps strerror as its second slot. That text stays in the C library's locale, not ours, and that's acceptable. The tail note puts count and noun in separate slots because the Russian sentence places them after a colon.

There are some edge cases. In English the done-before note used to say "1 entry" and now still does, as long as nounFor picks the singular for 1. The stopped message passes done even when it is 0, which is fine. The trash wording picks between two full sentences rather than splicing "to the trash" on, because Russian puts it elsewhere. The noTrash case only happens for the trash, so it has a single Words pair. The Esc hint uses an em dash in Russian, which is just text.

A test should check that the English output matches the old strings exactly for each branch, so nothing changes for English users. For Russian it should cover the summary for 1, 3 and 5 entries (запись, записи, записей), a stopped summary, and a failure with done > 0, to check the plural forms and that slots fill in order. A progress string with a non-empty current path should show the ": path" suffix in both languages. The stopping and not-stopping hints should both be checked.